The head screens for transfer batches (TfmApt1) and transfer groups (TfmGroupApt1) each build their row model by hand. Each one declares its own model alias and repeats the same three columns: institution code, request count and request amount, with the same headers, formatting and right alignment. Each then wires the model into the grid as a separate step. This duplication lets the shared columns drift apart between screens. Each screen should state only the columns that are its own, and the shared ones should be defined once.

Today TfmApt1 constructs a RowTableModel<TransferBatch> through a local Model alias, listing seven columns. Three of them are "기관코드" from GiganID10, and "의뢰건수" and "의뢰금액" formatted with FormatAmount and flagged right-aligned. After setting up colours and a tooltip, it calls makeGrid with widths {120, 80, 130, 100, 100, 100} and the key "Apt1". TfmGroupApt1 does the same over TransferGroup, with the same three columns in the same wording. Both screens already derive from HeadRowsScreen, which is templated on Row and owns m_model. So the base class is the natural home for these columns. Every Row it serves has GiganID10, TotNo and TotMoney.

I'll give HeadRowsScreen a Column alias taken from RowTableModel<Row>. I'll add static codeColumn, countColumn and amountColumn, and a makeRowsGrid that creates m_model and calls makeGrid in one step. Screens then mix their own lambdas with these helpers in one list. I'm keeping makeGrid itself as it is, in case other callers still need it. Because countColumn uses FormatAmount and the Row fields, the header probably needs transfer/lines.h included.

In TfmApt1, the grid now gets built before setColours and the tooltip hook rather than after. That works because those calls only need m_model to exist, which it does once makeRowsGrid returns. The local Model aliases go, and so do the forward declarations of RowTableModel and QAction in both screen headers. Any remaining QAction use still needs a look. A test should confirm that both grids keep the same headers, order, alignment, widths and column keys as before.